Printing text that is not plain ASCII is slower than it needs to be. Accented words, CJK, emoji, or such characters with single ASCII letters between them each go through the full per-character print path, one at a time. Pure ASCII already has a faster route. Non-ASCII output should be written to the screen at comparable speed. The visible result must not change at all: the same cells, colours, cursor position and pending-wrap state as printing character by character, including at wraps, scrolls, invalid bytes and control sequences.

Today, in interpretCommonBytes, each whole decoded character that is not printable ASCII becomes one printScalar call, and then the loop moves on. ASCII runs go through writeAsciiRun, which writes several cells at once. Multibyte text therefore pays the full printScalar cost per character, and that probably includes wrap checks and a row lookup each time. I plan a second path, writeTextRun. It takes grid_.editRow(cursorRow_) once and writes scalars straight into cells, advancing cursorColumn_. When the column reaches columns_, it sets the column to columns_ - 1, sets wrapPending_, and returns. It also stops before any byte that is not a whole character or printable ASCII.

The fast path must only start when printScalar would do nothing special first. So I keep printScalar whenever wrapPending_ is set, the cursor row is outside the grid, or cursorColumn_ >= columns_. Inside the run, a lone ASCII character between non-ASCII ones is taken in place. If two printable ASCII bytes follow, I return, so the ASCII path can handle the run with its wider writes. A decoded value of 0 means a truncated or invalid sequence, and 0x9B is C1 CSI. Both stop the run, as they already stop the outer loop. I don't handle wide characters specially, because printScalar as used here writes one cell per scalar. That equivalence still needs a look in printScalar itself.

The test should pin down that one big chunk matches byte-by-byte feeding. Byte feeding pushes every scalar through the decoder and printScalar. I'll mix two-, three- and four-byte characters, ASCII, SGR colours, CRLF, a truncated lead byte, C1 CSI, a stray continuation byte and a tab. The widths are 7, 10 and 13 columns on 4 rows, so wrapping and scrolling happen. I compare row counts, cursor and every cell. A final "#" exposes any difference in pending wrap.